Both extension modules, ostrel_core and ostrel._ext, repeat the same hand-written guard. It pins each module to the first interpreter that imports it and makes any other sub-interpreter's import fail. The two copies can drift apart. The guard should have one shared definition, and the behaviour should stay the same.

Today PyInit_ostrel_core keeps two function-local statics, home_interpreter (starting at -1) and a cached module pointer. It reads the current interpreter ID through PyInterpreterState_GetID. When a home is already recorded and the current ID differs, it raises ImportError with "ostrel_core does not support sub-interpreters". Otherwise it creates the module once, records the home interpreter only after creation succeeds, and returns a new reference with Py_NewRef. PyInit__ext has a near-identical copy, and its comment even points back to ostrel_core. I'm moving this into single_interpreter.hpp as module_of_this_process, which takes the module name and a factory. Each init function then calls that helper inside guarded, and the cstdint include here is dropped.

The helper has to keep several details. A failed factory must leave home unset so a retry can work. Each module keeps its own statics. The error message is built from the name, and I should check that the exact wording is preserved. Tests should cover repeated import in the main interpreter, import refused in a sub-interpreter, and a retry after a failed creation.